Raw video output should keep the picture at exactly its source size. Today a preset that keeps the size still rounds a raw picture to whole colour samples or blocks, for example cutting one pixel off an odd-sized picture. Raw frames have no such limit, so trimming them only loses picture.

EncoderFrameSize works out a step per side. The block is 1 by default, 16 for RealVideo 1, and 4 for RealVideo 2 and H.263, and it is also sized to whole chroma samples from the shift values. Each side then goes to the nearest whole step, a half step down, and is at least one step. That protects encoders such as x264, x265 and Xvid, which refuse odd 4:2:0 sizes, and the WMV ones, which refuse an odd 4:2:0 width. AV_CODEC_ID_RAWVIDEO falls through the same path, so a 4:2:0 raw picture of odd size loses a row or column. Raw frames are stored as they are, with a colour sample at an odd edge covering whatever is left, so the rounding protects nothing.

The simplest fix is to return AWidth and AHeight unchanged for rawvideo before any step is computed. Setting the block to 1 would not be enough, because the chroma shift would still round the size. The header comment should say that raw pictures keep any size. The preset test should still expect 160x120 for the odd 161x121 clip under lossy presets, with named constants instead of "minus one". A test should also check that a raw preset keeps 161x121.